Server discovery always sends the host through the name resolver and waits on it, even when the user has already given a literal IPv4 or IPv6 address. When the resolver is slow or stuck, a plain address can fail with a timeout even though no lookup was ever needed. Discovery against a numeric address should go straight to that address and never wait on name resolution. Names should still resolve to every address they have, as they do today, and errors should be reported the same way.

Right now `discover` builds a `udp::resolver`, calls `async_resolve` with `numeric_service`, and runs the io_context for `resolve_limit`. Before that it presets `failure` to `timed_out`, so a resolver that doesn't answer in time becomes a timeout error. This happens for every host string, including something like a dotted-quad broadcast address where a lookup is pointless. A resolver that is stalled, or the resolver thread starting up, can therefore make discovery of a literal address fail. The TCP `session::connect` path is getting the same short-cut for the same reason.

The fix is to try `boost::asio::ip::make_address` on the host first. If it parses, I build the single target endpoint directly and clear `failure`. Only on a parse error do I reset `failure` to `timed_out` and fall back to the existing resolve-with-timeout. I could have kept `results_type` as the common container, but there is no clean way to build one from a bare endpoint. So I change `targets` to a `std::vector<udp::endpoint>` and have the resolver callback copy each entry's endpoint into it. The send loop then works on plain endpoints: `target.address()` picks the v4 or v6 socket, and `target` goes straight to `send_to`. I rename the local in the loop to `to`, so it doesn't shadow the new `address` in the outer scope. Broadcast is still enabled only on the v4 socket, and an IPv6 literal gets the v6 socket.

Edge cases: a scoped IPv6 literal should parse through `make_address` as well. The `io.restart()` is needed only after the resolver has run, so it moves inside the fallback branch. A test should check that discovery on a numeric address sends its request without going through the resolver. It should also check that a hostname still resolves and reaches every address it returns.